On a screen shorter than the main window, Quenfar opens with its title bar above the top of the screen, so the window cannot be dragged. It also ignores the taskbar or panel, and can open wider or taller than the screen. The window should open at the left edge, centred vertically, and sit wholly within the usable screen area, shrinking (with scrolling) when the layout does not fit. Separately, closing the window should still keep the inputs when the user's data folder does not exist yet. If they cannot be kept, the warning should say so plainly.

Today the constructor sizes the window with `sizeHint()`, and `start()` shows it before calling `placeAtStart()`. That function takes `screen->geometry()`, which is the whole screen including any taskbar or panel. It reads `frameGeometry().height()` and moves the window to the left edge, offset by half the difference. On a short screen that difference is negative, and the comment already admits the window may end up above the screen. Nothing ever limits the window's size to the screen, so a large layout simply spills off it. The startup test uses an 800 by 600 offscreen screen, which is smaller than the layout, so it shows the problem directly.

My plan is to size and place in one step. I base everything on `availableGeometry()`. I work out the frame as `frameGeometry().size() - geometry().size()` and subtract it to get the room left for the client window. I start from the layout's own size, which the header will expose as `defaultSize()`, rather than `sizeHint()`. That size is what the ClientArea scroll area is built around. Clamping `sizeHint()` would be less predictable. When the height is cut, a vertical scroll bar appears and takes width, so I add `PM_ScrollBarExtent` to the width, and likewise to the height when the width is cut. Then I bound the size to the room. The vertical offset is wrapped in `std::max(0, …)` so the top never goes above the screen.

The tricky part is the window manager frame. Before `show()` the frame is usually zero. On X11 it often stays zero right after `show()` and only arrives later, when the WM reparents the window and moves it. So I place once before `show()` to get the size right, and once after, in case the frame is already known. I record whether that last placing saw a frame. I also override `moveEvent`: the first time a frame appears after `start()` has placed the window and the last placing had none, I fit the window again. I do this through a zero-length `QTimer::singleShot` rather than inside the event, and skip it when the window is maximised or full screen. A guard flag stops it from repeating, so later user moves are left alone.

Closing has a related gap. The settings file may now live in a user data folder (`writableFolder`) rather than beside the executables, and that folder may not exist yet or may have been removed. So before `SaveStartupSettings` I create it with `MakeFolders` when `writableFolder` is set. If that fails, the warning adds that Quenfar.ini is not written and the inputs are not kept for the next start. The header comment on `start()` should also say "wholly on the screen".

The test should compare against `availableGeometry()` and allow for the clamp to zero. It should also check that the screen rectangle contains the whole frame, which on the 800 by 600 test screen shows the window was shrunk to fit.